When a state document holds a string with a lone surrogate or a code point above U+10FFFF, the XML writer emits bytes that are not valid UTF-8. Such a string can come from a file name in malformed UTF-16. Reading the document back then fails completely. Each such character should instead be written as U+FFFD, so the rest of the document survives a save and reload.

Today writeEscaped sends every character at or above 128 straight to writeUtf8Char, with no check on the code point. A juce::String built from malformed UTF-16 can carry a surrogate in D800–DFFF, and one built from UTF-32 can carry anything up to 0x7FFFFFFF. The encoder turns these into byte sequences that the parser rejects. The parser already has isAcceptableCodePoint, which accepts code points above zero, up to 0x10FFFF, and outside the surrogate range. It probably uses this for character references. Rather than duplicate that rule, I'll move the function above the writer and reuse it. The writer can then swap in U+FFFD for anything unacceptable. Zero never reaches this branch because it is below 128. Dropping such characters silently, or throwing, seems worse than the standard replacement character. I'll also update the header comment on the text form so it says unencodable code points become U+FFFD.

The test should pin down a round trip for both ends of the surrogate range, 0xD800 and 0xDFFF, and for 0x110000 and 0x7FFFFFFF, each placed between 'a' and 'b'. For each one, the document must parse, and the attribute must read back as "a", then U+FFFD, then "b". The surrounding characters must come through intact.